Pressing Enter inside a list item only splits the item properly when its text sits right in the item or in a paragraph right in it. Block editors also write items as a division or a heading inside the li, and there Enter falls back to a plain line break. The item should split along with that block, as browsers do. At a heading's end, the new item should hold body text.

The header comment and the comment on NewLinePlaceInListItem say the item-splitting path covers a list item or a paragraph right in one. The matching code, IsItemOrItsParagraph and ItemAt, tests for "p" directly and stores a paragraphStartTag. I am widening that test to a predicate that accepts p, div or any heading, as long as the first enclosing element is an li. ItemAt then treats every non-li block the same way, taking the item start and list from the elements around the block. An alternative is to add a separate path per block kind, but the split logic does not care which block it copies, so renaming the field to a generic block tag is simpler. The heading case differs: splitting at a heading's end should not carry the heading into the new item, which should hold body text. That matches what the header already says about headings outside lists.

Nested lists need OpenInBlockAt to keep one more enclosing element (kAroundKept goes from 2 to 3), so an outer list's item stays reachable. Moving these blocks on a line join can leave deeper empty nesting, so the code that reads the tags after the line should read on while it keeps taking elements, instead of stopping at a fixed count. Tests should pin down Enter mid-text and at the end of a div and an h2 in an li, an empty last item, and a nested list.